Backup generations lose data for some pages. If a page's file contains bytes that no text can represent, such as a NUL or invalid character bytes, the editor shows it held, with U+FFFD replacement characters in their place. A backup taken while the page still shows exactly that stores the encoded replacement characters rather than the file's real bytes. The backup should keep the original bytes of a held page until the user actually changes its text.

MakeBackUpGeneration currently writes each page as EncodeText(source.pageText(page)). For a held page, the text already has U+FFFD where the undisplayable bytes were, so the generation holds a lossy copy of a file that is still intact on disk. I want the backup to take the file's bytes whenever the shown text is exactly what decoding that file gives. I can't compare raw bytes against text directly, so I re-decode the page file with DecodeEditFile. If heldReason is non-empty and shown.text equals the current page text, the page is unedited and I store the bytes. Otherwise I keep the current encoding. A held page that the user edited still goes in as its text, and so does a page whose file has changed since it was read.

To keep this cheap and cautious, I only do the check when the text contains U+FFFD. I also only read the file when FileKindOf reports a regular file, which skips missing pages and anything odd at that path. A page that merely contains a U+FFFD the user typed won't decode as held, so it still gets encoded. The test should put the same NUL-bearing bytes into two page files. One page's text matches its decoding and must come out byte-identical. The other page's text differs and must come out as the Shift-JIS encoding of that text.